PNG files that carry no embedded ICC profile but do declare their colour in header chunks (such as a gamma value) are decoded as if they were plain sRGB. Images saved with a different gamma therefore come out too light or too dark. The wanted outcome is that such PNGs are colour-converted like files with an embedded profile. One case needs particular care: a file declaring a pure 2.2 power curve is close to sRGB but not the same curve, so it should still be converted and not treated as already sRGB.

Today `EmbeddedProfile::Read` only looks at the colour contexts WIC gives the frame. It then drops the result if the profile fails to parse, does not describe a device, or `DescribesSrgb` matches. A PNG whose colour lives only in its header chunks probably yields no usable context, so the frame is treated as sRGB. I want a second route for PNGs. It checks that the decoder's container is `WicFormats::containerPng`, reads the file head itself through `ReadPngHead`, and turns the chunks into profile bytes with `PngGammaProfile`. Those bytes then go through the same parse-and-filter step, which I split out of `Read` into a shared `Fitting` helper so both routes apply identical checks.

The helper takes a flag that turns off the sRGB shortcut for the gamma route. A synthesized 2.2 power profile may well satisfy `DescribesSrgb`, yet its curve differs from sRGB's piecewise one. Skipping it would throw away exactly the correction that was asked for. The embedded-profile route keeps its current behaviour. Reading the head needs the file path, so `DecodeFrame` must keep `widePath` alive past the decoder-creation block and hand it to `PlanPixels`. `PlanPixels` then has to use the new route, probably only when no embedded profile is found; that wiring still needs a look.

For edge cases, a null path or a non-PNG container returns nothing. I cap the head read at `longestPngHead`, 8 MiB, so a pathological file is left unconverted rather than read in full. A `std::bad_alloc` during the read also returns nothing. Tests should pin down four things: a gAMA-only PNG now converts; a 2.2-gamma PNG converts rather than being taken as sRGB; non-PNG files and PNGs that go through the embedded-profile route behave exactly as before; and a missing or unreadable head leaves the image unconverted without failing the decode.